Channels can only be given a frequency. Users want to name each channel, for example "Base" or "Trail 2", and have names entered in the channel grid kept with the setting. A name that is unacceptable should be reported, not silently stored.

Today COrvDlg::EnterChannels runs every ChannelEdit through EnterTypedText. When the typed text is not refused, it writes the stored text and code into m_record.m_strGroupChannel and m_strGroupCode. Any note it produces goes into `said`. There is no path for a name. Other parts of the work add m_strGroupName to the record, a name column in the CSV, and a CheckName check in SettingLabels.h, so the dialog needs to route name edits there.

For an edit flagged as a name, I call CheckName on the text. If it returns LabelProblem::None, I store the text in m_strGroupName[g][c]. Otherwise I push res::NameNote(group, channel, problem) into `said`, the same way typed notes are collected. Then I continue, so a name is never parsed as a frequency. I also move the g and c index casts to the top of the loop so both branches can use them. An empty name should pass as "no name", but that depends on CheckName and still needs a check. A test should pin three things: a valid name lands only in m_strGroupName, an invalid one leaves the old name and produces one note, and a name edit never touches the channel's frequency or code.